Pasting a very long text into the memo is too slow before the caret appears: every row from the start of the text up to the caret has to be wrapped first, and a paste can run to hundreds of megabytes. The caret should show at once, with only its own line wrapped. While the remaining rows are counted in the background, the view must not jump. The caret, its row and the rows on screen should match a wrap done in one go.

Today TMemo relies on the rows being wrapped from the start of the text as far as anything asks. So CaretRow in EnsureCaretVisible, and the work after Paste, wrap every row before the caret. The comments there say so. The row model is being reworked so that a row asked for inside an uncounted gap is wrapped at once from the start of its line, and the rows before it are counted later. That means positions are exact, but row indexes beyond the first gap are estimates that shift as WrapMore counts. I update the two comments to say that only the caret's line is wrapped. The real consequence is in timerEvent. Each time the wrap timer counts a piece, the rows ahead of the view can gain or lose indexes. Keeping the old scrollbar value would then show different text. So before WrapMore, while FUpdateCount is 0, I take the Start position of the top visible row. After UpdateScrollBars I set the scrollbar to RowOf that position, which keeps the same text on top.

Edge cases are a batched update, where I skip the anchoring entirely, and the last piece that stops the timer, which is still anchored. The tests should paste a long Base64 line, a million line feeds, and short lines of words, then type before counting ends. They should check that the caret's row on screen, its x, and every row in view match a fresh one-go wrap: at once, after the edit, and after counting finishes.